Two parts of the command line need work. First, `--json` should keep standard output for the JSON document alone. Today, if `--json` is given with no command, the usage text still goes to standard output, and a script reading that stream gets text it cannot parse. All of that text should go to standard error instead. Second, when the user may not open the serial port given with `-s`, the tool should say exactly that and explain the fix: install the udev rule and join the right group. This matters for both fingerprinting and recovery, since a bare failure leaves users stuck.

In the parameterised front-end cases, a command line with no command prints the usage on standard output and the brief hint on standard error. That split suits a person at a terminal. It breaks the promise `--json` is meant to make, that standard output holds one document and nothing else. With `--json` and no command there is no document to print, so standard output should stay empty. The usage and the brief hint should both go to standard error, in that order. I'll pin this with a case for a bare `--json`: empty out, `kUsageOut + kBrief` on err, and status 0 like the other no-command cases. The parameter scanner's abbreviation rules are covered in their own tests, so here I only care about the streams.

For the serial port, the failure a user on a fresh machine most likely hits is a device node they cannot open. The path most likely to work is installing the udev rule at /usr/lib/udev/rules.d/60-updater.rules and adding themselves with `sudo usermod -aG plugdev $USER`. The error should start with "Permission denied: cannot open the serial port " and the port path, then give those steps. I'd rather give the steps in the message than only report errno, because the errno text alone doesn't tell anyone what to change. The same wording has to come from every place that opens the port: the fingerprint command `-N` and recovery through `-U -t RECOVER`. I still need to check that both go through one opening routine, or else make them share it.

To test this without real hardware, I'll open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, take the slave path from `ptsname`, and `chmod` it to 0. The updater must run as `kUnlistedUid`, or a privileged process would open the port anyway. `HOME` points at the fixture's directory so that startup gets past the home lookup. This needs `fcntl.h` and `stdlib.h`. The master stays open for the whole test so the slave node keeps existing, and I close it at the end.

For each of the two command lines the test should pin four things. The status is 1. Standard output is still just `kVersion`. Standard error begins with the permission sentence, checked as a prefix with `rfind(..., 0)`. The rule path and the `usermod` command both appear somewhere in standard error. A `SCOPED_TRACE` on the first argument shows which path failed.